Saving over a file its owner has marked read-only still succeeds whenever the folder is writable. The new file is renamed into place and quietly replaces the protected one. The save should instead fail with a clear "read-only" error and leave the original file byte-identical, so users can rely on read-only protection.

Right now replaceFileAtomically refuses to save only when the target is a folder. Otherwise it writes beside the target in the parent folder and renames the new file over it. A rename depends on the folder's permissions, not the file's, so a read-only file in a writable folder is replaced anyway. The fix is a check before any temporary file is created. If the target exists and access(W_OK) fails, throw a PackageError reading "cannot save: the file is read-only". I'm using access rather than checking the mode bits myself, because it answers for the real caller, including root. Root gets write access and can still replace the file. That is the same as what an in-place write would allow.

The test needs a folder anyone may write to and a child process. If the child runs as root, it must drop to uid 65534 first, or the check never fires. Then the save must fail and the original file must be unchanged. Afterwards the test restores the folder to owner_all and the file to owner read/write, so the full-disk case that follows is not affected.